Type 1 faces can't be auto-hinted today. Their shared face data has no character map and no font-unit outlines, and those are exactly what the automatic hinter uses to measure a face. Type 1 fonts should get the same automatic hinting that SFNT glyf and CFF fonts already get. The existing lookup of characters by glyph name must keep giving the same answers.

In type1_face, the face is built with non_sfnt_outline_font_data and then passed to finish_face. Its FontData is left without a usable cmap and without any outline source. load_unshared only knows how to read cff, cff2 or glyf, so load_glyph_outline returns nothing useful for Type 1. Character lookup works only because LT_Glyph_Index_For_Char has a special case that searches glyph names for charmap 0. The hinter reads the face through FontData's cmap and load_glyph_outline, so it has nothing to measure.

My plan is to fill both of those fields at face creation. The cmap is built from glyph names with type1_unicode_cmap, which keeps the first glyph for each code and is capped at 0x10000 glyphs. This means moving the name helpers out of the ffi layer into font and dropping the special case in the ffi lookup. For outlines, a ProgramOutlines callback keeps the Type1Face alive through a shared_ptr copy. It runs the charstring through run_type1_glyph_program, which checks glyph range, and converts the result with type1_hinter_outline. load_unshared consults this callback after cff and cff2. A test should pin that charmap 0 returns the first glyph whose name matches, including names with suffixes like "A.sc", both when the face opens and after Unicode is selected again.